Every poll of a robot is fully decoded, stored and pushed to subscribers, even when the robot is at rest and only its pass counter changes. This wastes work and traffic. Identical polls should be skipped, and the rate stays measured. Foxglove clients still need every poll's state.

Right now, after each read, run() calls web_decode and web_name_joints. It swaps a new shared state into state_ under state_mu_, samples the meter and calls push(last), on every poll. A resting robot gives the same bytes each time except for its loop counter, so nearly all of that repeats work. I'll compute a key for each poll with web_poll_key, which probably leaves out the counter. When the key equals last_key, the player's status equals last.play, and the heartbeat hasn't expired, I only refresh last.loop_count through web_loop_count and feed the meter. Otherwise I decode, store, push and remember the key. I clear last_key when the robot is lost, so the first poll after reconnecting is always decoded.

A Foxglove client that takes samples wants every poll, and I don't want the poller to depend on the server. So the web_poller constructor takes a new sampling_fn, which the caller probably wires to web_sampling. The other files need that function and need to pass it in. A test should check that identical polls push only on heartbeat or when the player status changes. It should also check that the rate keeps updating, that sampling forces a full decode, and that a poll after a reconnect is decoded.